Today the Vantrel's subsystem health can only be read one item at a time, and every read first walks the menu back to the main level and into the health menu. A panel that lets someone browse the subsystems one after another therefore repeats that navigation for each item. Reading another subsystem from the health menu the device is already in should be possible on its own. After the line goes back to DMX frame settings, the next menu command must reopen the menu instead of being read at the frame pace.

Right now read_subsystem_health does everything in one call. It checks the item against 1 to SUBSYSTEM_ITEMS, locks the line, calls go_to_main_menu, sends "2" with SUBSYSTEM_MENU_READ, checks that the level is SUBSYSTEM_HEALTH, and only then sends the item number. A caller that is already sitting in the health menu has no way to ask for just the next item. I split it into two parts. open_subsystem_menu goes from wherever the device is into the health menu and marks WrongPlace if it lands somewhere else. subsystem_status validates the item and asks for it from the current menu. read_subsystem_health becomes the two calls in a row, so existing callers keep the same behaviour. It still throws std::out_of_range before it touches the line.

read_subsystem_health takes the line lock and then calls open_subsystem_menu, which takes it again. I need to check that lock_line is reentrant, or change which function holds the lock. subsystem_status takes no lock of its own, so a caller that uses it directly has to hold the line between the two calls.

restore_rdm_dmx_settings switches the serial pace back to frames. After that, a menu command must not be read with the short frame time-out. So I set menu_closed_ there. That way the next menu call reopens the menu first, assuming the menu path honours that flag; this needs checking.

For tests, I want a scripted device where the menu is opened once and then several items are read one after another. I also want a case where subsystem_status sees a non-health level and reports WrongPlace, and a check that it throws for items 0 and 10.